The remote HTTP and WebSocket server runs on the window thread. Every request, the runs listing and CSV downloads, and every write to event clients all compete with the UI. A slow client or a burst of requests can make the window stutter, and a busy window delays remote answers. The server should do its network and file work on its own thread. Anything that needs run state, such as status or a remote STOP, should still be handled on the window thread. Endpoints, answers, event streaming, and a clean shutdown should stay as they are.

Today TRemoteServer is itself the QAbstractHttpServer and lives on the window thread. handleRequest runs there. It calls Watch.Status(), Trace() and Lines() directly for /api/status. It lists the records folder for /api/runs and reads whole CSV files for /api/runs/ downloads. On a remote STOP it calls ReportLine and StopAll inline. Publish loops over every WebSocket on each run event. All of this shares one event loop with the UI. A large CSV read or a client that is slow to drain holds up the window, and the reverse is also true.

My plan is to split the class in two. A new TRemoteHttp carries the gate, the request handling, the socket list and RunsJson, and lives on a dedicated QThread named "remote". TRemoteServer stays on the window thread and keeps what touches run state: the trace timer that samples Z, the run listener, and building the status. The two talk only through queued invokeMethod calls. TRemoteHttp gets an ask bundle of two callbacks. One asks the window side for a fresh status. The other passes a STOP with the caller's address. Both callbacks go through a QPointer to the server, so the window side is only reached through that guarded pointer. The STOP answer can no longer report a state, because that state is not readable from the server thread. It just says the stop was sent.

Status cannot be answered inline any more, so the socket has to be kept until the window thread replies. QHttpServerResponder fits poorly here. It is built per request inside handleRequest, and the old code then called disconnectFromHost itself. Writing the answer straight onto the QTcpSocket is simpler. The gate gains a static Answer that writes status line, headers and body, then closes once the data is sent. Refuse shares the same writer, so every answer carries the same headers. Pending status requests wait in a list. Only the first one triggers a build, and a single Deliver answers all of them, choosing the full or the plain body per request. A client may vanish before delivery, so each waiting entry's socket must be checked before writing. It is probably a guarded pointer.

Lifetime needs care. Start launches the thread and creates TRemoteHttp inside it by way of a throwaway anchor object, with a blocking queued call. That way Listen's outcome and the port come back synchronously, and ListenPort is cached so Port no longer reaches into another thread. After a successful start it builds a status once, so LastStatus, which the WebSocket hello reuses, is filled early. The destructor removes the listener first so no more events get queued. It then deletes TRemoteHttp on its own thread with a blocking call, and only then quits and waits for the thread. Because the loop stops right after, the sockets in TRemoteHttp's destructor are deleted outright instead of with deleteLater. The run listener still starts the trace timer on the window thread. It turns each event into JSON there and queues Publish on the server thread. The WebSocket count is mirrored into a field that is probably readable from the window side.

Other pieces need updating too. The header must declare both classes, with the TAsk type, the waiting entry, LastStatus and the WebSocket count. The constructor no longer takes a parent, so its callers need a look. The gate's header gains Answer.

Tests should pin down several things. A remote STOP must reach StopAll on the window thread and return 200. Several concurrent /api/status requests must cause one build and all receive answers, with full and plain bodies picked correctly. A client that drops while waiting must not cause a crash. /api/runs and CSV downloads must still be served while the window thread is busy. Run events must still reach WebSocket clients. Destroying the server with open sockets and pending requests must shut down cleanly.